Barcodes sent as native commands by the PPLE encoder do not always print what the preview shows. Code 93 goes out under the wrong symbology code. The rotation field gets degrees where the command wants a quarter-turn count, for both 1D codes and QR. Content with carriage returns or line feeds prints the letters r and n. PDF 417 and Data Matrix come out at sizes the preview never drew. Each of these symbols should print and scan the same as the preview, or fall back to graphics, so that labels stay true to the design.

Today `EncodeNativeBarcode` looks up the symbology in `kSymbologies`. It writes `b.angle` straight into the B command's rotation field and quotes the content through `AppendQuotedEnd`. `EncodeNativeBarcode2D` writes QR, PDF 417 and Data Matrix commands, each with `angle` in its `o` option. The table has one code per symbology, and Code 93 maps to "3F". That looks like a Code 39 variant, not Code 93, so a Code 93 element probably prints as the wrong symbology. I will map it to "9".

The rotation problem is a unit mismatch. `Native2DOf` and `NativeBarcodeOf` hand back an angle in degrees, as the TSPL encoder's use of them suggests. The B command and the QR `o` option take a rotation index instead. So any native symbol at 90, 180 or 270 degrees is either rejected by the printer or drawn wrongly. Dividing by 90 at the point of writing keeps the shared helpers in degrees, which TSPL still needs. This only holds if those angles are always multiples of 90, which the native path probably ensures. That is worth confirming.

The table is gaining a third code per symbology, in step with the TSPL table. Code 39 gets "3C" and Interleaved 2 of 5 gets "2C"; the rest repeat the first code. My reading is that this is the variant `NativeBarcodeOf` picks when the symbol carries a check digit, but I still need to check how that helper chooses between the two columns. The shared ratio handling also seems to be changing. The Code 39 at ratio 2.49 expectation moves from a wide of 4 to 5, which comes from code outside this file.

Line breaks are a real limit of the command language. Its backslash makes the next character literal, so the `\r` and `\n` entries in `kEscapes` print letters, not control codes. There is no way to put a true line break inside a quoted barcode field. So I will not try to escape around it: any 1D or QR content holding '\r' or '\n' returns false and goes as a GW graphic. I will check this before `NativeBarcodeOf`, so nothing gets written. I am leaving `kEscapes` alone because text also goes through the quoting.

For PDF 417 and Data Matrix the encoder leaves the row, column and size options at zero or defaults. The printer then picks its own layout, which does not match `RenderSymbol()`. The TSPL side works out a layout from `Pdf417LayoutOf`. Doing the same here would mean learning this language's size options properly. The simpler correct move is to keep only QR native and let the other two fall back to the raster path, which already decodes and is checked with ZXing. The code says so in a comment.

For tests, the native-command rows for PDF 417 and Data Matrix go away. Graphics rows take their place and should decode to the preview's raster at its corner, with no turn. Data Matrix needs square modules so it reads back. The existing QR native row should still produce `o0`. I also want rows that pin down:
- Code 93's "9" code.
- A turned native barcode writing a rotation index rather than degrees.
- Content holding a line feed going as graphics instead of a B or b command.